When I add a watch such as `[msg]` on a 32-bit program, the unsized read should be a dword, the program's natural width, the way the panel already offers only 8, 16 and 32 bits there. It seems to get the same default as a 64-bit program instead. A 32-bit user looking at `[msg]` wants four bytes. An explicit size such as `qword [msg]` should still read eight bytes. In both cases the watch should report the symbol's address.

The existing 32-bit panel test builds a program with only a text section. It checks that the width chips are 8, 16 and 32 and that the first register hit is eax. It never looks at watches, so nothing pins down how much an unsized memory watch reads in an elf32 image. The default size probably follows a 64-bit assumption somewhere in the watch evaluator, and that needs a look. The program's bitness should decide it, in the same way it already trims the width list.

I'd rather default to the program's word size than force the user to write a size prefix on every watch. Typing `[msg]` is the common case, and in 32-bit code a dword is what it means. An explicit prefix must keep winning, even `qword` in a 32-bit program, which has no 64-bit register width but can still read eight bytes of memory. These programs build here but may not execute. So the evaluation has to work from the loaded image without a live process, and the test should not depend on running it.

For the test I give the program a data section holding "Hello, World!" under `msg`, so the bytes are known. I look up its address with `symbols()` on the built file. Then I evaluate both `[msg]` and `qword [msg]` through `AppProbe::watch_eval`. For each one I check the value, the address and the size together: 0x6c6c6548 with size 4, and 0x57202c6f6c6c6548 with size 8, both at `msg`. I also update the test's comment to say that unsized watches read a dword.